The editing-keys section under /admin/api-keys/ still dispatches its four addresses through a hand-written chain of path comparisons, and each handler checks its own HTTP method. Other areas already answer their exact addresses from their route table. Bring this section in line: the table should list the page and the three POST actions with their allowed methods, so routing, method refusals and request-log naming are declared in one place instead of scattered through the handlers.

Today editingKeysRoute compares r.Path() against "/admin/api-keys/", "/revoke", "/create/begin" and "/create/finish" and calls the matching handler. editingKeysPage refuses anything but GET and HEAD through methodNotAllowed, and editingKeyCreate refuses anything but POST. The kRoutes table holds only the Below row that gives the section its Scripted policy and request-log name. I can replace the if-chain with routes_.Serve, passing kit_.slashForm as the fallback, the way the other areas probably do. Then I add exact rows with .methods, and the method checks inside the handlers can go. The new rows get Log::Unnamed so the log keeps naming them by the section row, which has to stay first in the table.

Served handlers must return bool, so editingKeysPage and editingKeyRevoke change signature, and every early return in them becomes return true. editingKeyCreate takes a finish flag, which a member pointer can't carry. I add two thin handlers, editingKeyBegin and editingKeyFinish, that call it with false and true. That beats duplicating the create logic or adding a parameter type to the table. Tests should check that a POST to the page and a GET to each action get a method-not-allowed answer with the right allowed methods. They should also check that the four addresses still reach their handlers and still log under the section, and that an unknown path below the section still reaches the slash-form fallback.